Stock codes that contain a letter, such as 130A, cannot be used in the stock list. Codes are handled as plain numbers up to 9999, so a code like this cannot be typed into the code box. The list, the "not in the list box" notice and the code box also show codes only as plain numbers. Users need to type "130a" or "130A" in the code box, see such codes written the same way everywhere in the list, and get a clear "no such stock" message that echoes the code as they meant it.

Right now, listLine, syncListToCurrent and txtCODE_Enter all format codes with QString::number. txtCODE_Enter reads the box with leadingNumber, so "130a" turns into 130 and the letter is dropped. It then narrows the result to int16_t for CurCode. Other places are moving CurCode to int and formatting codes through codeText: the surge monitor, the CLI commands, and the price and minute file paths. This file has to follow suit, or a lettered code will show up as some internal number in the list and the code box.

I'll switch each display site to codeText. In txtCODE_Enter I'll try codeFromInput first, and fall back to leadingNumber only when it gives nothing. That keeps the old behaviour for input like "7203 toyota", which still resolves to its leading number. I could have pushed every input through codeFromInput, but that would reject input that works today, so I'm keeping the fallback. The check still goes through entryOf, and CurCode becomes a plain int so that values past the old range survive. The error message should show codeText(*code) when the parse succeeded and the raw number otherwise, so a typed "130a" comes back as 130A rather than as a bare number. I still need to check that entryOf accepts the wider code space and does not index StockIndex past its old size of 10000.

Tests should cover several cases. Typing "130a" and "130A" should both select the 130A entry. A lettered code that isn't loaded should report 130A in the message. "7203 abc" should still select 7203. The list row and the code box should show 130A once syncListToCurrent runs, including the path where it falls back to loading all stocks.